Scanning source files for include directives relies on std::regex, which is slow and heavy for a simple line scan. I want include lines recognised just as today (leading whitespace, spacing around '#', angle or quote form), without paying for regex on every line.

Today includesOf runs a static std::regex over every line read with std::getline. The pattern anchors at the line start, allows whitespace before and after '#', requires "include", then captures the opener and everything up to a '>' or '"'. Even for lines that are clearly not directives, std::regex is probably the dominant cost of the scan, and it keeps <regex> in the build. The job is simple enough to do with plain string searches. I skip spaces and tabs, require '#', skip spaces and tabs again, and compare seven characters against "include". Then I find the first '<' or '"', pick the matching closer, and take the text between them. With the pattern gone, <regex> can go, but I need to check nothing else in the file uses it.

Some edge cases behave differently now. The closer is tied to the opener, so a mixed form like `<foo"` no longer matches. Only spaces and tabs count as whitespace, where \s also covered \r and form feeds. Because "include" is matched as a prefix, words like include_next may now match; that needs a look. A test should cover both include forms, indented and "# include" spacing, non-directive lines, unterminated names, and the system flag.